The printable PDF catalogue of scores can only follow the order of the list on screen. For a library organised by category, such as waltzes or arias, that makes the printout hard to browse. I want a second PDF export, offered in the export dialog next to the current one. It should group the scores by category, with a heading over each group. Groups should follow Italian alphabetical order, ignoring case and treating accented letters properly. Scores with no category go last under "Senza categoria". Within a group, scores keep the list's order.

Right now `paintScoreList` takes the rows in the order they arrive, measures each with `table.height(cells(rows[i]), false)` and splits them into pages. It then draws them with alternating shading. The only ordering is the caller's, which comes from the filtered list on screen. There is no notion of a grouping line in the table, so a category view needs a new kind of table line and not just a re-sort of the rows.

I'll add a `byCategory` flag to `paintScoreList` and `scoreListPdf`. The caller in the export code chooses it from a new `ScoreListFormat::PdfByCategory`, and the save dialog gets a third filter. Inside this file I build a flat list of "lines" first. Each line is either a score (an index into `rows`) or a heading (row set to -1, plus text). Pagination and drawing then loop over lines rather than rows. Emitting headings as lines is simpler than drawing them as extra decoration during layout, because the same height and page logic serves both kinds. A heading renders as a cells array with only the second column filled, drawn in the header style. Headings are not zebra-striped.

For the ordering I sort an index vector with `std::stable_sort`. Stability is what keeps the list's order inside each category. I compare with a `QCollator` for the Italian locale, case-insensitive, so "aria" lands before "Èstasi" and "Valzer". Empty categories compare as greater than any other, so they sink to the end. Their heading text is "Senza categoria". A new heading starts whenever a category differs from the previous one. That comparison is plain string equality, so two categories that differ only by case sort together but still get separate headings. That is acceptable for now, but worth keeping in mind. When grouping is off, the lines are just the rows in order with no headings, so the existing catalogue output should stay as it is.

Page breaking needs one edge case handled. A heading must never sit alone at the bottom of a page. When a heading is followed by another line, I add that next line's height to the heading's height for the fit check. That way the heading moves to the next page together with its first score. The running `y` still advances by the heading's own height only. The existing rule still applies, so a first line on an empty page is placed even if it overflows. Shading parity uses the position on the page, `k`, which counts headings too. So stripes may shift after a heading, but headings themselves stay unshaded.

Other things change alongside. `exportScoreList` passes the flag. The dialog gets the new filter. The suffix fallback keeps the grouped choice when the name ends in ".pdf", and it appends ".pdf" for any non-CSV format rather than testing for `Pdf` only.

A test should build rows with mixed-case, accented and empty categories and export with the grouped format. It then reads the text back with pdftotext and checks the order: "aria" and its score, then "Èstasi", then "Valzer" with "Uno" before "Quattro", and finally "Senza categoria" with "Due". This pins down the collation, the empty-last rule and stability within a group. The test should skip when pdftotext is unavailable.